Several test files and the UserDefaults source have continuation lines in long calls that are wrapped and indented inconsistently. Some arguments drift far to the right, and some `.arg(` calls are split oddly. I want every such call laid out the way the project's formatter would lay it out, so the code reads the same throughout and reformatting doesn't leave noisy churn.

In the PaneBundle test, the EXPECT_EQ on bundlePathForModule puts its inner QStringLiteral and its expected value at a shallow, arbitrary indent instead of lining them up with the macro's arguments. The third check chains `.isEmpty()` onto a call that is broken just after its opening parenthesis. Other files show the same pattern: arguments pushed far right under long calls, a list initializer indented in a staircase, and `.arg(` split off after a stray space. None of this affects behaviour. It is hand wrapping that doesn't match what the formatter produces.

The fix is to adopt the formatter's layout everywhere. Arguments continue aligned under the opening parenthesis of the macro, and when the inner call is too long, it breaks so that a trailing `.isEmpty()` or `.arg(...)` starts its own line, indented one step. I change only whitespace and line breaks, never tokens, so every test asserts exactly what it did before. Afterwards, running the formatter over these files should produce no further changes.